The zone bookkeeping code uses the bare word "key" for a zone's content key. The same sources also deal with key scripts: saved runs are key scripts, and files end in ".zpet.keys". A reader can't tell which meaning a given "key" has. The content-key concept should be named as such everywhere it appears, with no change in behaviour, so the records and run code read unambiguously.

Today OpenedZone carries its content key in a member called Key. RunKeeper offers Find(key), KeyOf(zone) and BestRunOf(key), and it caches per-file results in keys_ with entries of type KnownKey. The record and run helpers FindRun, BestRun, NewRunPath and IsKey, plus the loops in FormatRecords, ParseRecords and CountKeptRuns, also say "key". Some of these sit right next to ".zpet.keys" suffix checks, where "keys" means recorded keystrokes. The value is always the 16-hex-digit content key that ZoneContentKey produces, and ZoneContentKey already carries that name. So I'm renaming consistently to ContentKey, ContentKeyOf, KnownContentKey, contentKeys_ and IsContentKey. I'm not adding a new type, because the key stays a plain std::string in record maps and file names, and wrapping it would ripple into the on-disk format code for no gain.

This is a pure rename. The stamp-cached lookup in ContentKeyOf, the check in Keep that refuses a zone changed during play, and the parsing rules all stay as they are. Every caller has to follow: the implementation file, the header declarations of FindRun, BestRun and NewRunPath (rewrapped where lines grow), and the tests that read run.Zone.Key or call KeyOf. Other callers elsewhere in the project probably use OpenedZone::Key or KeyOf too, so I still need to search for them. No new test is needed. The existing RunKeeper tests, such as the one for a zone changed during play, should compile against the new names and pass unchanged.